When a write succeeds but the device database cannot record the device, the tracker ends up configured while no record of it exists. Examples are an unwritable file, a full disk, a full list, or a password too long for the file to hold. The write should refuse up front, with the reason shown, before the tracker is touched.

Right now WriteConfiguration takes a beforeOpening callback returning void. The only caller uses it to ask for a database file name on the window's thread, through NameDatabaseBeforeWrite. Whether the database can actually take the record is only learned after the tracker has been written. That is too late: the device is configured but unrecorded. The hook already runs at the right moment, after every field has been checked and before the link opens. So I'll make it return an optional UTF-8 refusal, under an alias BeforeOpening, rather than add a second callback or a separate check outside the write. The write then ends NotStarted with a fatal message box, converting the text through cp1251::fromUtf8. The cancel check stays after the hook.

The other pieces follow from this. DeviceDatabase needs WhyNotRecordable for the record being written. NameDatabaseBeforeWrite becomes PrepareDatabaseForWrite, which returns the refusal. RecordOf gives the record for a configuration. Button5Click carries the answer back from window_.call through a shared optional. Because the write brings every number into its limits, the configuration it checks should be AsWritten(configuration), so the record matches what a write would send. Tests should pin down four things: a refusal stops the link from being opened, the ending is NotStarted, the message text survives conversion, and an empty hook or a nullopt answer behaves as before.